Opening a file through a registered driver goes wrong when that driver's own open call opens another file, as a driver that reads a host file has to. Both files should get their own descriptors, reads on the outer one should be served by the driver from the inner file, and closing the outer one should run the driver's close. That makes wrapping drivers usable.

The likely cause is that fioOpen is not re-entrant. It probably picks a free descriptor, calls the driver's open, and only fills the descriptor in after the driver returns. A nested fioOpen made during that call then sees the same descriptor as free, so the outer and inner files collide, or one overwrites the other's record. I could look for a free descriptor only after the driver returns. But any pointer or index into the table held across the call could still go stale if the nested open changes the table. Reserving the descriptor before calling the driver, and releasing it if the driver's open fails, keeps each call's state to itself. I still need to check that close is re-entrant too, since a driver's close will call fioClose on its inner file.

The test should register a "wrap" driver. Its open opens cdfs:RoMs/game.bin and returns handle 7. Its read forwards to the inner file, and its close closes the inner file. The test checks that both descriptors are positive and different, and that reading four bytes from the outer file gives "GAME". It then checks that closing the outer file returns 0, and that a later close of the inner one returns -EBADF because the driver already closed it. It removes the device at the end.